While a print is running, the client still obeys requests to move the platform up or down and to tilt the vat, as well as the QA requests (raw G-commands, G0, projecting the grid or blue, turning the projector off) and commands passed straight to the board. Any of these can move hardware or change the projector in the middle of a layer and ruin the print. These requests should be refused while a print runs, just as reprint or quit already are, and the print should still finish whole.

In `Client::dispatch`, `Request_Reprint`, the network requests and `Server_QUITCLIENT` already go through `refuseWhileBusy("Client::processMessage", …)`, which probably sends `Send_RequestRefused` with the printing status and returns true when a print is in progress. The platform and tilt requests call `movePlatformUp_Start()`, `tiltTankDown_Start()` and the others without any check. The QA branches and `Send_PiToBoardCommand` likewise go straight to `m_terminal` or the board. Nothing stands between the desktop and the hardware the print is using.

For the four motion requests I'll gather them into one branch. It asks `refuseWhileBusy` first, passing `fields.value(0)` as the request name so the refusal names the exact request. Then it picks the move. The QA and pass-through requests have separate branches, and several share a condition. Rather than add a guard inside each one, I'll put a single branch in front of them. Its condition names all these requests and is joined with `&&` to `refuseWhileBusy(...)`, and its body is empty. When no print runs, the call returns false and the chain falls through to the existing branches unchanged. When a print runs, the refusal is sent and nothing else happens. The cost is that the list of names appears twice, so the two must be kept in step.

The session test should send `Request_PlatformUp`, `Request_TiltDown`, `Request_QA_GCommand`, `Request_QA_TurnOffProjector` and `Send_PiToBoardCommand` with an argument such as `,K250` during a print. It should expect a refusal for each one, giving the printing status and "A print is in progress". It should also check that the board never receives that pass-through line or any stray motion command, and that the print's N lines arrive complete.